Each test file carries its own copy of a small "read the whole file" helper, and the copies disagree. Some return an empty array when the file cannot be opened, others return "<missing>", so a missing file can pass a comparison in one suite and fail it in another. Tests also never check, once they finish, that the shared test seams were left tidy. A queued message-box answer that nothing consumed, or a question nobody expected, goes unnoticed. The suites should read files one way everywhere and fail a test that leaves seam state unexpected.

In the password windows test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Nearly every check on the store goes through it. The pattern is to capture delivered before an action, then after a refused change, an Esci, or an injected write fault, compare readAll(store()) against it. It also compares the whole file against an exact "[Accesso]\r\nValore=..." text after a successful change. The password store test has the same empty-on-failure copy. The backup test has one called get that returns "<missing>" instead, and the applicant export test has a readAll that does the same. Four copies give two behaviours for the same question.

The empty fallback is the weak one for the password tests. If store() stopped existing, "before" and "after" would both read as empty and QCOMPARE would still pass, so a bug that deleted the store could look like "nothing changed". I want one helper in TestSupport, next to resetSeams, and every suite calling it, so that a missing file reads the same everywhere. I still need to look at what the shared helper returns on a failed open. Whatever it returns, it must never match real file contents, or the unchanged-file comparisons here are not protecting anything. I'm not keeping a local wrapper in this file. A per-file wrapper is exactly how the copies drifted in the first place.

The second need is seam hygiene. The suites already call TestSupport::resetSeams at the start, but nothing checks at the end. If a test queues a message-box answer it never uses, or a dialog asks something with no answer queued, the leftover state slips into the next test or simply goes unnoticed. I'll call a check at the top of each cleanup, before Forms::clear, the write-fault hook reset and the folder reset tear anything down, so it sees the state the test body left. It probably should report the leftover and then clear it, so one failure doesn't cascade into the following tests. I'll confirm that when I write it.

Putting the check in the password suite's cleanup makes every test here subject to it. The message-comparison tests use messages(), which probably reads the recorded texts through the seam. I need to make sure recording a message doesn't count as "leftover" merely because the test never consumed it. Otherwise every test that intentionally checks for an empty list would start failing. The other suites get the same cleanup call. The applicant export test's empty-archive case has to queue its two Yes answers explicitly, one for exporting and one for opening the file, because the check would otherwise flag the unanswered questions.

Everything else in this file stays as it is. The comparisons keep the same expected bytes, including the exact "[Accesso]\r\nValore=2A66XX\r\n" case. The fault-injection test still asserts that the folder holds only unins000.dll, which catches stray temporary files independently of the read helper.

For tests, the existing assertions carry the weight once they route through the shared reader. On top of that I want a direct case for the shared helper: a missing path gives the agreed sentinel and an existing one gives its exact bytes. I also want a test showing that an unconsumed queued answer makes the seam check complain, so the cleanup hook is known to actually bite.